The car screen test drives its own per-frame sequence of car mechanics, and that sequence has drifted from what the first car lesson actually does. The scenery and walk steering are lesson-only, and shadows are missing. Tests and lessons should exercise one shared frame of the car so they cannot diverge.

Today the per-frame car work lives as a static RunCarFrame in the first car lesson. When the step is a walking step and no dialog is open, it steers and walks the figure; otherwise it zeroes walkDirection. It then scrolls the scenery and runs UpdatePickup. If a car change is under way it calls ChangeCar(1) and holds the lesson at step 36. It scrolls the car while no dialog is open and updates the passengers' shadows. The test's Frame copies only part of this: WalkPlayer, UpdatePickup, ChangeCar and ScrollCar. It has no dialog gate, no shadows, and no zeroing of walkDirection. I plan to move the car-only part into a public RunCarFrame(walking, soloPassenger) in the car header. The lesson keeps the pointer steering, ScrollScenery and the step-36 hold, then calls the shared frame.

Passing `walking` in keeps IsWalkingStep and the dialog check inside the lesson. The test can then force walking on and set walkDirection directly. The edge case is a dialog that is open: walking must stop with walkDirection 0 so the panels don't keep scrolling under a standing figure, and ScrollCar must be skipped. The pick-up test now calls Frame while dialogState is 9. It should pin down that the pick-up still times out exactly as it did with UpdatePickup alone, and that the floor item disappears at the same frame.